When an instrument answers late, the channel's count of owed answers goes wrong in two ways. A retry that takes an earlier attempt's answer does not leave its own answer owed, so when that answer arrives it lands on the next request. And over a serial line with short read waits, an answer a few seconds late is written off after well under a second, so the requests after it fail. Every late answer, a retry's included, should be awaited and dropped before the next request takes its own. A genuinely lost answer should still cost only one bounded wait.

Today `OwedAnswers` keeps one owed request with a count, the waits it was first sent with (`owedWaits_`, set only when the request changes) and nothing about when its answers are due. `BeforeRequest` drains owed answers for a different request and writes one off after `QuietBound(owedWaits_)` of quiet, which is just first-byte plus inter-byte wait. That quiet is measured from the moment the next request is ready. In `ReceiveAnswer`, when answers are already owed, a retry that gets nothing bumps the count. A retry that takes the first owed answer as its own does not, as far as I can tell, record that its own request now owes an answer too. Yet it went out and the instrument will answer it.

That gives two failures. First, with every answer late, the retry takes the first attempt's answer and its own answer is still on the way. The next request may be ready before that answer is even due, so the drain either does not wait for it or gives up too soon. The stray answer then arrives in the next request's slot. Second, read waits of a few hundred milliseconds make a bound under a second. But instruments may take up to three seconds over an answer, the first-byte wait of a register write. A gateway's channel time-out stretches the waits, but a serial line adds nothing, so an answer a few seconds late is written off while still coming.

The fix has two parts. Every attempt is owed an answer: `ReceiveAnswer` computes when this attempt's answer is due, now plus its first-byte wait, before reading anything. Then, taken or not, it calls `Owe` with that due time. If it took a frame, it decrements the count, so one debt is settled and the retry's own replaces it. `Owe` now refreshes `owedWaits_` and a new `owedDue_` on every call, not only when the request changes, so the latest attempt's waits and due time govern the drain. In `BeforeRequest` the quiet allowed for each owed answer becomes the bound plus whatever of the due time has not yet passed, clamped at zero. Because that is recomputed each time round the loop, the wait never starts before the retry's own wait has ended. Second, `QuietBound` gets a floor, `kLeastQuietBound` at 3000 ms, so short waits still give a late answer the three seconds instruments are allowed. I prefer a floor over simply lengthening the waits. The waits also govern ordinary first-byte timeouts and retry pacing, which should stay quick. Only the write-off needs patience.

Edge cases include a long-wait transaction, whose bound must stay at least its own first-byte plus inter-byte. It also includes a lost answer, which must still be written off after one bound past its due time and mark the channel suspect, so `StandsAlone` catches it if it turns up later. The due-time difference is rounded up to whole milliseconds so the wait never ends early. The header comment's rules need rewording to say that every request owes one answer and to describe the new write-off.

Tests should cover several cases. One is a retry taking the first attempt's late answer, leaving `OwedCount()` at 1, with the next request dropping the retry's answer, not returning it. Another is an answer three seconds late on short waits being dropped, with the next request getting its own answer. A third is the lost-answer test rewritten around the floor. A fourth checks that long waits give a bound no shorter than the waits. The end-to-end late-answer runs probably need a mode where every answer, retries included, comes late, and a longer per-case time budget.